Decimal text is read in several places, each calling the standard character conversions directly and patching their gaps on its own. The leading-number reader carries its own overflow and underflow fix-up. All number reading should behave the same, with those rules kept in one place.

Today leadingNumber scans the sign and the extent of the number itself, then hands the span to std::from_chars. On result_out_of_range, from_chars leaves the value untouched. So the code looks for an 'e' or 'E' followed by '-' to decide between 0.0 (underflow) and infinity (overflow). Any other failure leaves the value at 0. The byte reader and the number formatter do their own charconv work in parallel. Each has its own quirks: fixed-only format, a full-consumption check, and digit extraction through to_chars. I want one shared decimal reader that every caller uses.

Here the call becomes the shared parser's optional result, with value_or(0.0), and the sign is still applied afterwards. The shared reader must keep mapping overflow to infinity and underflow to zero, or "1e999" and "1e-999" change meaning. The byte reader needs exponents refused to keep its old fixed-only behaviour. Tests should pin down "1e999" giving infinity, "-1e999" giving minus infinity, "1e-400" giving 0, and a span with no digits giving 0.